On PostgreSQL, the body of an EXISTS subquery that carries a tuple-resolution policy is resolved per evaluation, because its wrapping CTEs are charged on every evaluation. The body should instead be resolved once for the whole statement, with its CTEs at the statement head. That requires checking that conditions touch only the body's single table, including conditions that read no column at all.

In this file, `Implication::reads_only` walks an expression. It refuses any node a copy may not hold and any column whose relation `allowed` rejects, and it demands that at least one column be read. That demand fits implied row conditions, where a constant-only conjunct says nothing about the table. The new existence resolution is different: it needs to ask whether an expression is confined to the one FROM table of an EXISTS body, and a constant predicate is confined too. So I am giving `reads_only` a `must_read` parameter that defaults to true, keeping every current caller unchanged. The return becomes clean and either something was read or reading was not required.

I am adding a namespace-level `reads_only_table`. It builds an `Implication` over one `Relation` with the given name and catalog columns, accepts every relation index, and passes the caller's `reads` flag through. The header declares `reads` with a default of true. A test should pin that a column-free expression passes only when `reads` is false. It should also pin that a column qualified by another name, or a subquery node, fails either way.